Scripts that talk to a mail server can hang for ever when the server stalls, because waits on the server never time out. SMTP should honour a sensible default wait and let scripts set their own with a TIMEOUT subcommand, as FTP, HTTP and POP3 do.

Today the SMTP command family handles server selection and sending, and every other subcommand falls to ErrUnknownSubcommand. The connection's TimeoutMs defaults to NoTimeout, so a silent server blocks TConnection::Wait indefinitely and the script with it. The shared default is moving to a finite DefaultTimeoutMs, and a timed-out wait will close the connection so late replies cannot desynchronise the dialogue. What SMTP still lacks is a way for the script to choose the limit.

I add a CmdTIMEOUT case that stores TimeoutMilliseconds of the next argument into lib_.Smtp().TimeoutMs, including TimeoutOperand.h. I use the same helper as the FTP, HTTP and POP3 families so that parsing, units and any NoTimeout spelling stay the same everywhere, rather than converting the number here. The SMTP family's Commands string probably needs TIMEOUT added, with its own CmdTIMEOUT constant, as the HTTP and POP3 headers do. A test should check that SMTP TIMEOUT sets the value the helper returns for a given operand, and that other unknown subcommands still raise ErrUnknownSubcommand.